Scripts cannot use the output of `programmer list` or `programmer id` without scraping text meant for people. `id` is worse: each chip family prints its codes in its own layout, so a script has to know the family first. When `id` runs without `--chip`, the socket probe's answer is also only prose. I want a `--json` flag on `list` and `id` that gives stable, parseable output: the catalogue with its rows and facts, and the maker code, device code and matching row names. I also want plain `id` to print one consistent maker/device/row form for every family.

Today `run_operation` handles `Command::id` by pressing `ctl::IDENTIFY`. Whatever the family's dialog logic reports then goes through `Console::labelled`, so the shape of the output depends on the family. When no chip is named, `choose_row` probes the socket and prints `probe_text(probe)`. `run_command` answers `list` with `print_catalogue`, a table for people that depends on the language. None of this has a form a script can rely on, and `CliOptions` has nothing that asks for one.

I don't want to touch every family's identify path. Instead I'll let the press run unchanged and silence its labelled values for the moment. `Console` gets a muted flag that `labelled` checks, and I turn it on only around the IDENTIFY press. After the press, if `outcome_.ok()`, a new `say_identity` prints the result in one shape. A successful identify means the chip answered with the current row's own codes, so I can take them from `expected_identity(*context_->current_chip)` and don't need to capture what the dialog displayed. The first code is the maker and the rest are the device, both rendered with `codes_text`. If the row has no expected codes, nothing is printed. Text mode prints three lines: maker, device, row. JSON mode prints one object with `maker`, `device` and a `rows` array, so it has the same shape as the probe case. Output goes through a new `Console::line` so it is deferred the same way results are.

For the probe without `--chip` in JSON mode, I look at the dip32 answer and then the dip20 answer. I skip any that is missing, doesn't count, or names no rows, and print the first usable one with the same keys, listing every row it names. If neither qualifies, the code still falls through to `probe_text`, so that path stays prose for now.

Other pieces: `CliOptions` needs a `json` flag. The option rules need `--json` allowed only for `list` and `id`, which grows the array by one, and `add_options` registers the flag. The catalogue module needs `print_catalogue_json`, which writes a `format: 1` object with one entry per row. `run_command` checks `options.json` before the normal `list` path. I'll also improve `find_row`'s "no chip" error with near-name suggestions based on edit distance, since scripted use tends to hit typos.

Tests should check the following. `id --json` prints exactly one object, with the maker as the first code and the device as the rest. Plain `id` prints maker, device and row lines with no family-specific labelled values mixed in. Muting is switched off again after the press, so later labelled output still appears. A failed identify prints nothing extra. `list --json` starts with format 1 and is valid JSON. `--json` is rejected on commands other than `list` and `id`.